Several image decoders each have a file-local helper called `decode_pixels`, and the HiPic one has the same name as the Fuji one. That makes search results, stack traces and any future move into a shared namespace ambiguous. Each helper should carry a name that says which format it decodes, with no change in behaviour.

In the HiPic decoder, `decode_pixels` takes an `ImageData&`, a raw data pointer and the reverse flag, and returns a bool. `decode_hipic_image` calls it after `build_overflow_tables` and refuses the image with "read_hipic_file. byte error." when it returns false. The Fuji decoder also has a `decode_pixels`, but with a different signature that returns a `DecodedImage`. The two only coexist now because the overloads differ or they sit in separate translation units. Grepping for `decode_pixels` finds both, and a backtrace can't say which one it means.

I'm renaming the HiPic helper to `decode_hipic_pixels` and the Fuji one to `decode_fuji_pixels`, then updating their single call sites. Moving both into a shared overload set would only deepen the confusion, so I'm not doing that. The test helper `span_of` becomes `byte_span` in the same spirit. Nothing functional changes, so the existing decode tests should still pass unchanged. I'll still check that no other file calls `decode_pixels`.